The test in which replacing several output files together fails, for example because the disk is full, checks the folder contents too early. It lists the folder while the output writers still exist, so their unfinished copies are counted. On Windows those copies are ordinary visible files, and the listing does not match what a user would find after a real failed run. The test should list the folder only as it is once a failed run has finished, after the writers are gone, so that the expected contents hold on every platform.

Right now `reporte` and `revision` are two `ArchivoDeSalida` objects declared at function scope. `juntos.Reemplazar()` is called inside a try, and the caught `Error` text goes into `error`. Then the code builds `hay` from `d.entryList(QDir::Files | QDir::Hidden, QDir::Name)` while both writers are still alive. Each writer still holds its unfinished copy. On Windows that copy is a visible file in the folder, so `hay` contains entries that would never be there after a real failure. In a real run the exception unwinds the stack and destroys the writers first, and their copies go with them.

I could filter the temporary names out of the listing. That would tie the test to how those copies are named on each platform, and it would stop the test from catching copies that really are left behind. It is better to make the test follow the real order of events. I'll put the writers, `juntos`, the check that `r.txt` still reads "anterior", the `Reemplazar` call and the comparison of `error` with `mensaje` inside an inner block. `error` is declared before the block so it stays available, and the folder is read only after the block closes. The error comparison stays next to the call, inside the block, since it only needs the message. The block gets a short comment explaining why it is there.

After this, the test asserts the folder as a user would find it after a failed run: the originals are untouched and the writers have left no copies. I still need to check that the expected entries compared against `hay` include no temporary names, and that the `FabricaDeSalidaGuard` in `disco`, which simulates the full disk, lives long enough to cover both the writes and the failing replacement.